When a workbook is refused because one of its parts, or all its parts together, would unpack to more than the size limit, the user only sees the generic "Fehler beim Öffnen der Arbeitsmappe" box. The message gives no reason. The box should also say that the workbook was too large, name the part where one is to blame, and give the limit in megabytes. The text should appear in the program's configured message language.

The opening code now calls Fail with the open-error format and the file name, and nothing more. Workbook::Open can report a Refusal that says whether the refusal was for size, which part is at fault, and the limit. I want Fail to take an optional cause and add it below the message after a blank line. The cause text has to be translatable like the other messages, so I add two labels to the language table: one with a part name and a megabyte count, and one with only the megabyte count for the combined total. Both go in the Box::Messages group next to LSaveImageError, and TFormLanguage gets matching QLabel members.

LanguageMessage shows a box right away, but here I need the text as a string so I can put it inside another box. That is why I add LanguageCaption. It returns the label's current text when FormLanguage exists and the label is set. Otherwise it finds the member in kLabels and returns the built-in German text, so tests and early errors still get a sensible message. The megabyte count comes from Limit divided by 1024². A refusal that is not for size gives an empty cause, and the box stays as it is today. Tests should check the full box text for a part that is too large and for a combined total that is too large, and should check that a refused save returns status -1 and leaves the file untouched.